A CHK file can INCLUDE any file on the machine: the import reads whatever path it names. When I import, preview or convert CHK files that came from other people, I want to limit INCLUDE to files under a folder I choose. That limit should be settable per import object from the C interface.

Today FindIncludeFile looks up an INCLUDE name first in the current folder, then in the CHK file's folder. It matches names without regard to letter case where needed, and it has no notion of where the file may live. So a line such as INCLUDE /PROC/SELF/ENVIRON gets read and translated. clsCHKImport is gaining SetIncludeWithin, which raises error 76 when the argument is not a folder. The C interface needs a matching per-object call that catches that error, records it in lastError and returns -1. NULL or "" lifts the limit.

I compare real paths, with links and ".." resolved, rather than string prefixes, because a link or ".." inside the folder could otherwise point outside it. A file outside the folder is reported as "file not found", with a warning on standard error, instead of aborting the whole run. formCall must also pass the host's includeWithin, so conversions and new views follow the limit too. The test should check two things: a nonexistent folder returns -1, and a preview confined to the form's folder reports "CHECK file not found." for that INCLUDE.